The jig code sits inside the tool layer and its ready step takes the whole main form. Every jig therefore depends on the application window type. The jig code should live in its own module and namespace, and it should only see the window state it actually uses.

Today runPagerDiff opens a jig with openJig and calls ready(headless.form()). The simulated and parallel jigs then reach into app::TForm1 for what they need. The simulated jigs read EepromDeviceSelect to seat the virtual pager, and the parallel jig calls LPT21Click when it drives LPT2. That coupling ties the jig code to the form. It is the thing stopping me from moving it into a ccp::jig namespace of its own. Rather than have the jig include a form header, I'll pass a small value type to ready. It holds the device selection plus a chooseLpt2 callback. Here that callback wraps headless.form().LPT21Click().

The parallel jig should call the callback only when it is set, so an empty callback can't throw. Every caller of ready has to build the same struct: here, tool_run's runAll and the self-test run. The names also need the jig:: prefix, and the includes move to jig/. A test should confirm that an LPT2 jig still switches the form to LPT2, and that the simulated jigs still seat using the selected EEPROM device.